Two behaviours of the Pix payment window have no test coverage. First, when a PSP answers a charge creation without a "copia e cola" text, the window should still show a usable QR code and copy-and-paste string built from the charge location. Second, a Shipay sale should send the buyer, the item list, the order reference and the wallet with the charge. If Shipay fails to create the charge, the flow should end cleanly, without a transaction id and without reporting success to the caller. Regressions in either case would break real sales silently.

The window's tests cover the pinpad button and running without settings, but nothing checks what the window does when the PSP's creation answer has an empty pixCopiaECola. Nothing checks what a Shipay charge carries either. In the first case the window has to fall back to building a dynamic BR Code from the location the PSP returned. If that fallback breaks, the operator sees an empty field and the customer cannot pay. In the second case the Shipay-specific fields travel in the requested charge's infoAdicionais, and a failed creation must not leave a half-started charge behind.

For the empty copy-and-paste case I'll stay with the sandbox flow and hook QuandoReceberRespostaHttp on the selected PSP. The hook touches only POST answers that contain the field, and it blanks the value between the quotes. Mocking a whole response would drift from the real PSP format. Location can sit either in cob.location or in cob.loc.location, depending on the PSP, so I read whichever is filled from epCob().CobCompleta. I capture it once the window has made at least one status query, because by then the charge has been created and consulted. The test then escapes. It asserts three things. FluxoDados().QRCode must equal PixCD().GerarQRCodeDinamico(location). The location must appear inside it. edtQRCodeCopiaCola must show the same text. I also assert the location is not empty, so the comparison cannot pass trivially.

For Shipay the sandbox has no such service, so creation fails only after the request is built. That still lets me inspect epCob().CobSolicitada. The sale comes from Venda(10, 60, 0). From the expected values, 60 is probably the order number and 10 the amount. I check that order_ref is "60", wallet is "pix", buyer contains the CONSUMIDOR name, and items ends in "unit_price":10}]. The last check compares the final 17 characters, so it depends on the exact JSON layout. I use Find with null checks before dereferencing order_ref, buyer and items. Then the window must show "Erro ao criar cobrança: \r\n". ResultadoDll() must be false and TxID must stay empty. The test waits for the "PIX CANCELADO - TEMPO EXPIRADO" status before pressing Escape, so the flow really has ended before I look at the results.

The tests need the charge types TZOZuPIXCobCompleta and TZOZuPIXCobSolicitada, so the test file also includes the core endpoints header. Separately, the form class declares a Sair() member. It is probably unused, so I'll drop the declaration while I'm in the form header. I still need to check that no definition or caller depends on it.

Between them, the tests should pin down three things. The fallback QR is exactly the generated dynamic code for the returned location. The edit box mirrors that code. The Shipay request fields survive a failed creation, and the failure is reported without setting a result or a transaction id.